The import benchmark's reading-only baseline reads the log line by line with a per-line size limit. The importer is moving to taking in many whole lines at a time, so this baseline no longer shows the cost the importer really pays. Make the benchmark measure reading the way the importer reads. That keeps the gap between plain reading and tag scanning meaningful.

Right now BM_ReadLines opens the log, wraps it in a FileReader and ImportTextSource, and calls ReadLine with kLineChars until it returns false, counting lines. The source now has ReadWholeLines. It hands back everything up to the last LF before any NUL in the buffer when the first line ends within kLineChars + 1 bytes. Otherwise, or when a NUL comes before the first LF, it falls back to ReadLine. Reads now land in a page-aligned buffer. Since the importer reads this way, the baseline should too. Otherwise the difference from BM_ImportAdif mixes in per-line call overhead the importer no longer has.

I'll rename the benchmark to BM_ReadWholeLines and update its comment. A line count no longer makes sense because one call returns many lines, so I'll sum text.size() into a byte counter and pass that to DoNotOptimize. SetBytesProcessed stays on log.bytes, so throughput stays comparable with the import benchmark. The correctness of ReadWholeLines belongs in the source's own tests, which check it against line-by-line reading. The benchmark only needs to use the same call the importer makes.